The library scan does everything for a folder inside one long loop. It walks the entries, sorts songs by name, sorts subfolders the opposite way so the work list takes them in name order, picks a cover picture, and then compares and indexes. The rules for reading a folder are mixed in with the rules for updating the index, which makes the loop hard to follow and the ordering promises easy to break. I want the scan to read plainly, with the same results as today: songs in name order, subfolders visited in name order, symlinked folders skipped, and the same cover picked.

Today `LibraryScanner::scan` lists each folder with a `QDirIterator` over files and directories, leaving out `.` and `..`. A directory is kept as a subfolder unless it is a symbolic link, which is what stops a link loop from trapping the scan. Files with an audio extension become songs. Names that `FolderCover::isImageFileName` accepts go into a `QStringList` of pictures plus a `QHash` from name to `QFileInfo`. Later, and spread through the loop body, the code sorts the subfolders with `std::greater<>` and appends them to `toList`, because the last one listed is taken first. It asks `FolderCover::choose` for a cover name, builds a `FolderCoverFile` from that name, size and modification time, and sorts the songs by file name before indexing them.

None of this is broken. The trouble is that "what is in this folder, in what order" is interleaved with "what changed in the index", and each ordering rule sits next to a different piece of index logic. I plan to move the reading into a helper in the anonymous namespace. It returns one value that holds the songs and subfolders, both already in ascending name order, and the pictures keyed by name. A second small helper turns that listing into an optional cover. The scan then keeps only the decisions that touch the index and the report.

I could keep the descending sort and just move it into the helper, but then the helper's ordering would carry a rule that only the work list cares about. It reads better for the listing to be in plain name order for every kind of entry. The reversal then belongs where the stack-like `toList` is fed, so I walk the subfolders with `crbegin`/`crend`. The visiting order stays the same. With `std::greater` gone, `<functional>` can be dropped, and `<optional>` comes in for the cover helper. Keeping the picture name list and the hash separately is redundant, so I keep only the hash and pass its keys to `choose`.

That last point is the edge case to check. Before, `choose` received names in the order the directory iterator produced them. Now it gets `QHash::keys()`, whose order is arbitrary. If `choose` breaks ties by position, the picked cover could change between runs, so I need to confirm it decides by name rules alone. If it does not, the keys should be sorted before the call. The optional cover also has to keep the existing branches intact. If a cover is present and differs from `knownCovers`, it is queued and counted. If there is none but one was known before, the existing removal path still runs.

Nothing else should need to change. `hasAudioFileExtension`, `FolderCover` and `joined` are used as before, and the song loop still checks `isCancelled` per file. It just iterates `listing.songs` directly, since the listing is const.

Tests should pin the behavior that readers of the loop rely on. Songs created in scrambled order should come out of the index in name order. Nested folders should be visited in name order. A symlink to a folder, including one that points back up the tree, must not be followed. A folder holding several candidate pictures should get the same cover however the files were created. Changing or deleting that picture between scans should bump `coversChanged` exactly once.